The dbf and index test files each get their temporary directories and whole-file reads and writes from the dbf-specific test helpers (dbftest::TempDir, slurp, spit). The wider test suite has its own shared support for the same jobs. So the same helpers exist twice and go by different names, and a dbf test reads differently from the rest of the suite. The dntable tool test and the other dbf and index tests should use the suite-wide temp-folder and file helpers. Their behaviour stays the same.

Right now this dntable test opens a dbftest::TempDir for each case. It builds the contacts table under it with `dir / "rubrica"`, and for the damaged-table check it reads the whole .DBF with dbftest::slurp, sets byte 4 to 100, and writes it back with dbftest::spit. The IndexTool, IndexDamage, IndexUpdate and CorruptFiles tests all follow the same pattern. I want all of them on the shared dn::test support. Temp folders come from tests/support/temp_folder.h and readFile/writeFile from tests/support/files.h. That way the test suite keeps one way of doing each job.

I could make the dbftest names aliases of the shared ones, which would touch fewer lines. I would rather call the shared names directly at each call site, so a reader sees exactly which helper runs. dbf_test_util.h still has to be included, since contactFields and deadlineFields still come from it. TempFolder has to work as a drop-in. It must support `dir / "name"` returning a std::string, which the tests concatenate and pass to Table::create and IndexFile::create. It must also clean up when it goes out of scope, and I still need to confirm that in its header. readFile and writeFile must be binary-exact, because the damage tests poke single bytes and also write 0xFF. Once nothing uses the old dbftest helpers any more, they can probably be removed, but I need to search the tree first. I also put the includes in sorted order while I am there.

No new test is needed. The existing assertions already pin down the behaviour. The damaged table must report "Il file … risulta corrotto." with exit status 1. The corrupted index must be caught by check and then mended by reindex. Every hand-made damage must raise CorruptFile naming the right file. These tests passing unchanged on the new helpers is the proof the switch is faithful.